Scrolling or repainting a very large chart is slow. Each node layer's mask is cut to the outline of every node it holds, including nodes far off screen, and Qt combines and subtracts these masks on every repaint and every layer move. With a hundred thousand diamonds, mostly out of view, all of that work is paid on every scroll step. The cost should depend on what is near the view, not on the size of the whole chart. A node scrolled in from far away must still show correctly and take a press, in both directions.

Today each layer's mask is built by `cutToNodes`. It walks every widget child, skips nodes that are hidden or have an empty size, and unions each node's outline (its mask, or its rect) into one region. That region is the layer's cut, so it holds a part for every visible node in the chart, wherever that node sits. Qt joins and subtracts these cuts on every repaint and every move of a layer. Scrolling moves the layers to a new origin, so a huge chart pays for every node on every scroll, even though almost none of them are on screen.

My plan is to cut only for nodes that meet the workspace, taken in the layer's own pixels and grown by a margin, and to remember that area in `m_cutArea`. The layer stands at the layers' origin, so the workspace in layer pixels is a rect at `-pos()` with the parent's size. I will fall back to the layer's own size if there is no parent. One predicate, `inCut`, combines the old hidden and empty checks with an intersection test against the area, so building the cut and checking it later use the same rule. A node that only partly meets the area still adds its whole outline. That is harmless and avoids clipping.

The layer has to notice when the view moves, so I will hook `moveEvent` and `resizeEvent`. If the bare view (the area without the margin) is still inside `m_cutArea`, nothing needs doing. Otherwise I compare, for each node, whether it was in the old cut area and whether it is in the new one. Only if some node crosses that boundary do I call `nodesChanged`, which probably recuts at once or marks the layer stale while updates are deferred. If no node crosses, I just adopt the new area. This scan is a pass over rect comparisons, which is far cheaper than rebuilding the region, so a scroll across empty space costs almost nothing.

I prefer this to two other options. Recutting on every move would keep the whole union cost. Building the full region and intersecting it with the view would still build every part. While the layer is stale I skip the check, since a recut is already pending and will take the current area. The margin keeps small scrolls from triggering any work at all. `m_cutArea` starts as a null rect, which contains nothing, so the first move falls through to the comparison. That stays correct.

The test should put nodes well beyond the first view, one to the right and one below, and scroll each bar to its maximum. It should then check that the far node lies inside the workspace, that `childAt` at its centre returns that node, and that the pixel there has its fill colour. After scrolling back to zero, it should check that the near node again shows and takes the press. That proves the cut follows the view in both directions.